The window's title bar picks up the system's light or dark app mode only at startup. If the user switches modes while the app is running, the title bar stays in the old theme until restart. It should follow the change live, so it matches the rest of the desktop.

Today the HostWindow constructor calls applyTitleBarTheme once. That reads the user's light or dark preference and sets the DWM dark-mode attribute on the window handle. Nothing runs again afterwards, so a mode switch made while the app is open never reaches the title bar. The system tells every top-level window when its colours change, so the fix is to listen for that message and re-apply the theme. I would rather not poll the registry or subclass the window procedure. A QAbstractNativeEventFilter fits Qt: it sees every windows_generic_MSG and can check whether the colorization change is for our own handle before re-applying. The filter returns false so Qt still handles the message.

HostWindow owns the filter through a unique_ptr, created by followTitleBarTheme. The header only forward-declares the filter type, so the destructor has to be declared there and defaulted in this file, where the filter type is complete. The filter holds the widget through a QPointer in case the window dies first. Its destructor removes itself only while the application instance still exists. The non-Windows side probably needs a matching definition of followTitleBarTheme that I still need to check. The comment about logical pixels also deserves a note that Qt rescales again when the window moves to a monitor with a different DPI. A live theme switch is hard to drive from a test, so the host-window tests should at least pin down that the window still opens with its title, 1280×720 size and origin, and that building and destroying it leaves nothing behind.